Starting a second sandbox on a port that another sandbox already holds (either the main port or the version port) silently succeeds, and the two then share connections. That hides mistakes and gives confusing answers. The second start should fail loudly and leave the first sandbox working.

Right now `configure` leaves cpp-httplib's default socket options in place, and those set SO_REUSEPORT. Because of that, a second `sb::Sandbox` started on a port that is already bound gets no error. The kernel spreads incoming connections across both servers, so requests can reach the wrong instance. I want to replace the socket-option callback with one that sets only SO_REUSEADDR. That still lets a restart rebind quickly while the old socket sits in TIME_WAIT, which `survivesRestart` probably relies on, but it refuses a port that is actively taken. Turning off all reuse would break quick restarts, so that is the wrong fix. The callback needs `<sys/socket.h>`. Whether `start()` turns a failed bind into a `std::runtime_error` still needs checking.

The test should try both the main port and `versionPort` against the running `sandbox_`. Each attempt must throw from `start()`. After that, the original sandbox must still answer, for example a 200 from `/sandbox/outbox` for `kShopUserMobile`, which shows the failed second start did not disturb it. While in the tests, I am also checking that `/sandbox/demo-data` returns exactly `demoDataText()` over HTTP.